The light exporter still takes a raw pointer to the old bridge handle, and a null pointer stands in for "no bridge". The rest of the plugin has moved to the bridge object that the link owns. So the light path is the odd one out: callers and tests must build handles by hand, poke at a public module field, and pass nullptr to mean "nothing loaded". I want the light exporter to work with the same bridge the rest of the link uses, in its own namespace. A bridge whose library isn't loaded should behave exactly like a bridge missing the light export, as it does today for a null handle.

Today this light-send test suite loads two libraries in SetUpTestSuite. It does this by assigning to the module field of two static BridgeHandle objects. SetUp then asserts that each module is not null. Every test but one builds a LightExporter from the address of one of those handles. One test passes nullptr and expects the "Get dll func error" box and no send. The exporter's header stores a BridgeHandle* and documents that a null handle acts like a bridge without the export.

The header is moving to a constructor that takes a const bridge::Bridge&. The exporter is moving into namespace light, and it keeps a common::RendererFrame for its scale. So this test file has to follow. It needs to hold bridge::Bridge objects, construct them from the result of platform::LoadLibraryFromPath, ask IsLoaded() instead of comparing a module pointer, and hand the exporter a reference. I also need a using light::LightExporter, because the class is no longer at global scope.

One wrinkle is naming. The old static was called bridge. Once the type lives in namespace bridge, a member named bridge does not shadow the namespace inside the fixture, because a name before :: is looked up only among namespaces and types, so bridge::Bridge would still resolve there. I'll rename the member to mainBridge. I could keep the name as it is, but that is easy to misread across every test. The rename is clearer and keeps the two statics distinct: mainBridge and bridgeWithoutLights.

The null-handle case no longer exists as such, because a reference can't be null. What stays meaningful is a default-constructed Bridge whose library was never loaded. The exporter's header says such a bridge lacks the export. So the old test becomes one that makes a local const bridge::Bridge with nothing loaded and expects the same message box and no send. I'll rename it to describe a bridge without its library rather than a missing handle. The reference lifetime matters here. The exporter stores a const reference, so the Bridge must outlive it. Declaring the local before the exporter in the same scope satisfies that. The statics outlive every test anyway. The conversion test fixture needs the same care: it should declare the notLoaded member before exporter so it is constructed first. The benchmark can do the same with a local placed ahead of its exporter.

I'm keeping everything else as it is. The bridge still reads ORVEX_BRIDGE_LOG only when it loads. The variable is still unset once both libraries are in. The call log still works the same, and every expected record, path and box text in the assertions is unchanged. This is a pure re-plumbing, and the tests should prove that the observable sends didn't move. The Bridge constructed from a loaded module is assigned into a static. I should probably check that bridge::Bridge is move-assignable and that the temporary's destructor doesn't unload the library out from under the static. If ownership transfers badly, SetUp's IsLoaded() check would catch it as a failure rather than a crash later.

What the tests pin down afterwards is the following. Sends through a loaded bridge produce the same group and light records as before. A loaded library that lacks the light export shows "Get dll func error" and sends nothing. A never-loaded Bridge behaves identically to that case. Without a document nothing is sent and Text() stays empty. Other callers also still need a look: the conversion tests, the benchmarks, and whatever plugin code constructs LightExporter from the link's bridge.